Several test files each carry their own copy of the same fopen/fread loop for slurping a fixture file into a byte vector. These copies differ only in buffer size and path. The tests should get file contents through one common test-support reader, so the logic lives in one place and fixture loading behaves the same in every test.

Here, readTestFile builds a path under TARROWIN_TEST_DATA plus "/jpeg/" and the name. It opens the file in binary mode and returns an empty vector if that fails. Otherwise it appends 4096-byte chunks until fread returns zero, then closes the file. The font tests repeat the same loop with a 65536-byte buffer. I am moving all of them onto testsupport::readWholeFile from tests/support/readfile.h, which fills a caller-supplied vector. That matches how the font helpers already keep their data in a vector.

The behaviour that matters is that a missing file still leaves the vector empty. The callers depend on that: the JPEG tests treat it as "no fixture", and the font code checks data.empty() only before reading, then hands the bytes to Font::create and checks for a null font. I should check that readWholeFile never throws and leaves the vector untouched on failure. Beyond that, the existing JPEG decode tests are the check: they should pass unchanged whether the fixtures are present or absent.